The test launcher already moves home, config, cache and documents into a temporary directory. The desktop keyring still reaches the user's real session through the session bus and runtime directory, so ordinary tests can read or write real keyring entries. Only the keyring tests should reach a keyring.

Right now the test main builds a temporary home and points the XDG config, cache and documents variables into it. It creates Documents and sets QT_QPA_PLATFORM to offscreen when that is unset. It leaves DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR alone, so any code that stores a password in the desktop keyring talks to the user's real session. The keyring tests run under tests/common/under-keyring, which starts its own session bus. Those tests need that bus kept.

So unless FQ_TEST_KEYRING is set, I drop DBUS_SESSION_BUS_ADDRESS. I also point XDG_RUNTIME_DIR at a run directory inside the temporary home, created with owner-only permissions, because runtime-dir users usually expect 0700. This adds a QFile include. A test should check that a keyring lookup in an ordinary test cannot reach the real keyring, and that tests with FQ_TEST_KEYRING set still find the bus started for them. Whether under-keyring actually sets FQ_TEST_KEYRING still needs a look.